The combo box's drop-down falls out of step with the box when handlers change the items. An item added while the drop-down is open never appears in it. An item's init handler that closes the drop-down as it opens can leave items stranded instead of back in the box. When the selected item is removed and its destroy handler inserts a new item in front, the wrong row can end up selected. The "itemselect" notification can report a stale previous index. The box, its drop-down and its selection should stay consistent whatever these handlers do.

Today CComboWnd::OnCreate walks the owner's items and adds each to m_pLayout, and only then calls AttachRootControl. So the items' init handlers run during that attach, after the whole walk. The flag that says items are lent is set before anything has joined the window. If a handler ends the drop-down, ReturnItems gives the items back, but the attach keeps going over a layout that may no longer hold what it expects. I want to attach the empty layout as root first and then add the items. That way each item joins the window and runs its handlers as it is added. After each one I check m_bItemsLent and stop if the drop-down has already given everything back. A test should open the box with an init handler on "b" that destroys the drop-down window, then check that the drop-down is gone and that "c" has the combo as its parent again.

CComboUI::AddAt always calls BindChild, so an item inserted while the drop-down is open joins the combo but never the open layout. When the window reports that it is lending items, the new item should go to it instead. I'll add a LendItem that places the item before the first item after it in the box that the layout already holds, or at the end if none is lent. I can't simply use the box index, because a handler may have taken some items out of the layout. CComboUI::Add currently does its own owner and index setup and then calls CContainerUI::Add. That skips both this path and AddAt's renumbering and selection shift. Routing Add through AddAt at GetCount() fixes all three. A test can open the drop-down, AddAt an item at 0, and compare the layout's count with the combo's.

For the same reason, ScrollSelectionIntoView must not take the selected control from m_pLayout by the box's index, since the two lists need not line up. It should look up the selected item in the owner and check that the layout really holds it. This also covers a selection of -1, because GetItemAt then gives no control.

SelectItem records the old index before it runs handlers, and those handlers may move items. So I'll keep the previous control instead and report its index at notify time, or -1 if it has gone. The tab layout's "tabselect" needs the same treatment.

RemoveAt is the deepest case. CContainerUI::Remove takes the item out and lets go of it in one step, and letting go may run destroy handlers. Right now those handlers run before RenumberItems and before m_iCurSel is fixed, so a handler that inserts at 0 sees stale books. Then SelectFound picks a neighbour by an index that has since shifted. Splitting Remove into a silent take-out followed by the let-go gives a point in between where the books can be correct. At that point I clear the selection and remember the neighbour as a control. After the let-go I select it by its current index, but only if no handler has chosen a selection meanwhile. CContainerUI::Remove becomes the two steps in sequence, and CTabLayoutUI::Remove uses the same split so that the page it shows is the one selected after the handlers.

The container's SetManager also relies on a manager comparison to notice that a handler rebound it. That misses the case where a handler takes the container out and puts it back, because the manager ends up the same. A bind counter that each SetManager call bumps catches this. A test should also cover a selected item's or page's destroy handler that inserts at 0. In both boxes the selected entry afterwards should be visible or marked selected.